A returning visitor's page start has become slow. The session's visit trail ("UserVisitHistory") is capped at 16K characters, but once a trail reaches that cap, every page start still spends most of its time copying and rebuilding the full trail to add one entry and drop the oldest. The trail is also read in one session call and written back in another. Each page start should add its entry and trim the trail in place in the session. The trimming rules, the handling of Null and non-string values, and the memory held per trail should stay as they are now.

Today the page-start step reads "UserVisitHistory" through `Value`, which hands back a copy. It turns that copy into a fresh `std::u16string` (Null becomes "") and appends the new "name[date]<br/>" entry, which can reallocate. `KeepRecentVisits` then cuts the oldest entries with `substr`, a third copy, and `SetValue` stores the result. Below the limit this costs little. A regular visitor's trail, though, sits at `kVisitTrailLimit` on every page, so each page start moves about 16K characters several times to add a few dozen. The read and the write are also two separate calls, so two requests on one session can probably both read the old trail and one entry is lost.

The fix is to change the value where the session keeps it. I'm giving the session an `UpdateValue` that takes the key and a callback receiving the stored `Variant&`. For `MemorySession` it takes the lowercase key and holds the mutex for the whole callback, so the read, change and write become one step. It uses `try_emplace`, so a missing key arrives as an Empty Variant. If the callback throws, a key that was just added is erased again, so a failed update leaves nothing behind. Any other session implementations need the same method, and I still have to check which ones exist. I'm keeping `SetValue`; other callers use it.

Inside the callback, a value that is not a string is first turned into one: Null becomes "" and anything else becomes its `CStr` text, as before. An Empty from a missing key goes through `CStr`, which probably gives "" too; I want a test for that. Then `AppendVisit` works on `mutable_string()` in place. It appends the entry and, only if the new size is over the limit, erases the front up to the end of the first entry that leaves at most the limit behind. The search and the fallback stay the same. If the first end found is the trailing "<br/>" of the newest entry, it uses `rfind` for the one before it, so the newest entry is kept alone. If there is no earlier end, the trail is left as it is. `erase(0, n)` moves the tail within the buffer and allocates nothing.

Capacity needs care. Letting `+=` grow the string would double its capacity to about 32K and keep it there. Calling `reserve` on the same string may also round up. So when the new size will not fit, I build a new string reserved at the larger of the needed size and the smaller of twice the old capacity and `kVisitTrailRoom`, copy the trail in, and swap. The room is the limit plus 512. At the limit there is slack for the next entry, trimming brings the size back under the limit, and the buffer stops growing. An entry bigger than the slack still gets exactly the size it needs.

Other cases: a non-string stored value is replaced once by its text and later updates find a string. The entry is built outside the callback, so `Now()` and `CStr` do not run under the session lock. The `Need(s.Session)` check still runs first.

Tests should check that trimming matches the old behavior at and just over the limit. They should cover a newest entry longer than the limit being kept alone, a trail with no "<br/>" being left untouched, and Null, Empty, missing and numeric starting values. They should check that a throwing update on a new key leaves no key, that capacity stays at or below the room over many appends at the limit, and that concurrent appends to one session all appear in the trail.